Scripted input in headless tests is a fixed snapshot. A key held by the harness stays down through every message pump within a frame, so release waits and in-pause loops never finish. Input should follow script time, tick by tick, the way a player's hands would. Tests also need a way to stand in for display limits: the largest window scale and whether full screen is available.

Today the harness calls KitSetScriptedKeys and KitSetScriptedPad straight from hold_key, set_pad and release_all. Whatever it sets stays in force for every KitPumpMessages call until the test changes it. A game loop that pumps again inside one main-loop pass, such as a wait for key release or a pause screen drawing its own frames, sees the same held key on every pump and spins. I'm replacing that snapshot with a pull source: a callback that gets a tick number and fills in keys and pad. KitScriptBeginFrame advances the tick at the start of each pass. Every pump after the first in that pass advances it again and reapplies the source, so nested waits see time move.

The harness source returns its held state only on the tick that begins its frame, and everything released otherwise. Setting a source turns scripted input on, and clearing it turns it off. Headless window_fits currently hard-codes 16. I'm making that limit settable, and adding a full-screen permission, so that ChangeWindowMode can refuse full screen with -1 while running. Tests should pin down that a release wait inside one frame ends, and that held keys are seen on the next frame.